Rebinding a kept single command should always take the parameters as they are now, including a parameter whose type changed since the last bind or that was cleared to a typed null. Today the test only checks a plain value; it should also pin down the typed-null case.

In this test the lexer keeps the text of one command. After the first token is read, `id` is set to a LargeInt 7, and the test checks that `RebindOnlyCommand` resets the token number to 0 and that the last token's value is LargeInt 7. I want it to cover a type change as well. So I set `id` to an Integer 7 and check the value through `GetAsInteger`. Then I clear `id` to a Date null and rebind again. The value must now report `TQuandraDataType::Date` and `IsNull`. The risk is a null treated as having no type, or the earlier Integer type kept. Rebinding twice in a row on the same kept text also checks that a second rebind works, not only the first.

The rest of the test stays as it is. Renaming the parameter must still raise 30358, and the next `RebindOnlyCommand` must return false because the failed command is gone. The SQL processor test also needs care. A kept statement's plan probably holds its table open, so the test calls `ReleaseStatement` before `DROP TABLE t`. Its comment should say the plan is let go there.